The shared window setup in Wgraf1g (imposta_finestra) always trims the screen plotting height so that a marker at the top of the range fits, which affects every caller on screen. Only the two-dimensional layout in impaginazione draws those markers and needs that headroom. Other callers should keep their full height, and the 2g screen plots should still show top markers whole.

Right now imposta_finestra sets larghezza_area and altezza_area from the device size minus the origin. When su_schermo() is true, it also takes away ceil(larghezza_area / 125) plus the pen width plus one from the height, never going below 1.0. That reservation belongs to the marker drawing in the 2g plots. Because it sits in the shared routine, every caller that uses this window on screen loses the band, probably including plots that draw no such markers. I am moving the adjustment into impaginazione, right after it calls imposta_finestra. There I test WGEN::dispositivo against dispositivo_schermo and read the pen width from Wgraf1g::canvas_schermo, falling back to 1 when there is no canvas, as before.

imposta_finestra probably derives scala_y from altezza_area, so shrinking the height afterwards leaves a stale scale. I have to recompute scala_y as altezza_area / (ymax - ymin). I still need to check how imposta_finestra handles ymax equal to ymin, and match it. quota_asse_x still comes from origine_y. Tests should check that a 2g screen plot shows a point at ymax with its whole marker, and that other callers keep their full height.